The Japanese help strings in HelpTextUtf8 are hard to read and maintain. The formatter wrapped them into adjacent literals that split words mid-character. One piece is just "。", another is "指定", and another is "ウンロード。…". No one can grep for a sentence, compare it against the text users see, or edit it without piecing fragments back together. Each help text should sit in the source as one whole, readable literal, and the formatter should stop re-splitting them. The strings users see must stay exactly as they are now, including the long-standing "flase" wording.

HelpTextUtf8 maps each Help enum value to a UTF-8 Japanese string_view through a switch. The comment explains why it is a switch: so the compiler reports a help id without a text. Several cases return text built from two or three adjacent string literals. The compiler concatenates them, so the runtime value is one string. In the source, though, the breaks fall in arbitrary places: after "為" with "に使" alone on the next line, "ンド " starting the next piece, "。" on its own. The formatter probably did this by measuring line width in bytes or columns with no regard for word boundaries in Japanese. That is why it cuts through the middle of words like "配置" and "指定".

The cause is the formatter, not the authors. Rejoining the literals by hand would not last, because the next format run would split them again. So the fix has two parts. I rejoin each split text into a single literal, and I turn clang-format off around the switch with a matching on after its closing brace, before the trailing return {}. The pair has to actually bracket the switch so nothing outside it loses formatting.

The other option is to raise the column limit or change the string-breaking settings in the project's clang-format configuration. That would affect every file, and some of these sentences are long enough that no reasonable limit would hold them. Turning formatting off for one table is narrower, and it suits data that is really text rather than code. The cost is that indentation inside the switch is no longer checked automatically. The block is simple case/return pairs, so that is acceptable.

The main risk is changing a runtime string by accident while joining. Every byte must be kept, including the spaces at the seams. kObjectAlias has "コマンド 'UPDATE'" with a space that sat at the end of a fragment. kAlignment has "下寄せ。 '|'" and kWrap has "表示する false". kDeleteType's first fragment "削除タイプ " ends in a space that must stay before "THIS:". The "flase" misspelling in kBarVertical and kGroupVertical stays as it is. The comment above kBarVertical records that users know that wording. Full-width punctuation such as "（", "）" and "４" must survive too, without being normalized to ASCII. The cases that were already single literals stay untouched, and so do kNone and kCount, which return an empty view.

Nothing else should need to change. The return type and the enum are the same, and callers get identical string_views. It is still worth checking whether other files have help or schema tables split the same way by the formatter. If they do, they probably deserve the same treatment for consistency.

A test should pin the exact output of HelpTextUtf8 for the rejoined ids, at least kObjectAlias, kAlignment, kWrap, kDeleteType, kFileSource and kBarVertical. It should compare against complete expected literals so that a lost seam space or changed character fails. It should also check that kNone and kCount still return empty. If the test compares byte lengths along with content, it will also catch any re-encoding of the full-width characters.